The keyboard handlers in the text tool, the table and the calculator switch on bare numbers such as 8, 37 and 46. A reader cannot tell which key each case means without a code chart, and mistakes are easy to make. Each key should be named, with behaviour left exactly as it is.

In ADTextTool::KeyDown, 8 deletes the character before the cursor. 33 and 36 move to the start, 34 and 35 move to the end, 37 and 39 step left and right, and 46 deletes forward. ADTable and ADCalculator compare against literals in the same way. The fix is readability: I replace each literal with the platform's virtual-key name (VK_BACK, VK_PRIOR, VK_HOME, VK_NEXT, VK_END, VK_LEFT, VK_RIGHT, VK_DELETE). These should come from the header that ADTable already uses for ADIsKeyDown(VK_SHIFT), so I include ADKeyState.h here. I use the existing names rather than local constants, so the files share one vocabulary.

The values have to match exactly. VK_PRIOR and VK_NEXT are Page Up and Page Down, which keep their grouping with Home and End. In the calculator's table, some entries are printable characters rather than named keys. For those I write character literals like '=' and 'P', since their codes are identical. Code 108, the keypad separator, probably has no name in our key table, so it gets a documented constant. A test should confirm that every key still produces the same cursor movement, table navigation and calculator key as before.